The index file's page cache is its own hand-built structure: per key slot, a list of owned pages, a second list of parked pages and a map from offset to list position. The record cache and the BLOB block cache keep the same kind of state (MRU order, pins, parking, write-back) in their own ways. This means three copies of subtle logic to keep correct. The index cache should work on the same shared base cache that the other files use. Its outside behaviour must not change: same hit, miss, read and write counts, same capacities, and no change lost when a write fails.

Today each key slot in TPageCacheState has three things: a std::list of unique_ptr<TPage> ordered least recently used first, a parked list, and an unordered_map from offset to list iterator. UnparkPages splices the parked list back to the front. DropAllPages clears all three containers for every slot. CachedPageCount adds the sizes of the two lists. FlushLastPageBuffer walks from the front and writes the first modified, unpinned page on its own. EncodePage calls page->Write, which probably clears the modified flag before the image has reached the disk. The rest of the code relies on these details, and the record and BLOB caches repeat much of the same logic.

I will replace the three arrays with one array of Dbbase::TWriteCache<TPage>, indexed by slot and keyed by page offset. List() returns that slot's cache. UnparkPages becomes UnparkAll. DropAllPages becomes DestroyAll on each slot. CachedPageCount becomes Count(). The per-slot capacity array and the statistics counters stay as they are. TPin turns into an alias for Dbbase::TPinned<TPage>, the same kind of guard the record and block files get, so I drop the hand-written class. I could keep the std::list code and only fix the write-back, but then the parking logic would still be duplicated, and the old header comment shows how easily it goes wrong.

The write-back is the delicate part. EncodePage will call Encode, which leaves the modified flag alone. A new WritePageRuns takes the scratch vector cache_.dirty and passes it to WriteBackRuns. That sorts the pages by offset and writes one run of neighbouring pages at a time through cache_.io, counting each write. A page counts as clean only after its run is on disk, so a failed write keeps the page dirty. Afterwards the io buffer shrinks back to one page if it grew beyond 16 pages. FlushLastPageBuffer now walks from Back() with Prev(), because the new order is most recently used first. It takes only a page with modified set, useCount zero and Offset() > 0, so a page that was never given an offset is not written to offset 0. I still need to add NewPageObject next to TakePageObject and move the pages onto the new entry base class. I also need to check every remaining use of cache_.lists, index or parked in the cache file and the tree and verification code.

Edge cases: parked pages must be unparked before any walk. A pinned page must never be recycled or written. Inside a transaction capacity grows because changed pages cannot be written before the commit. An empty dirty set must cost no write.

Tests should check three things. First, CachedPageCount, hits, misses, reads and writes match the old behaviour for a mixed workload. Second, flushing writes neighbouring dirty pages in one write and leaves the pages modified when the write fails. Third, DropAllPages and ResetPageCache leave every slot empty, and a pinned page survives a recycle search.